The CLI's `apply` sends a terminal factory reset (+SDEF) as readily as any harmless setting, even though the device profile marks that command as needing confirmation. A typo or a careless script can wipe every terminal setting. The reset should go out only with an explicit `--yes`. Without it, the tool should print the profile's question, send nothing, and exit with an error. `apply --help` should list `--yes`.

Right now `apply --command +SDEF` probably sends the request straight away, and the profile's "confirm" marking is never checked on this path. I want the gate to sit before anything reaches the terminal. That means the access code (4817365) must not be sent or logged for a refused command. Putting the check after login would leave a half-started session and put the code in the verbose log. Without `--yes` the run should exit with code 2 and print, on stderr, the profile's own question text, for example "+SDEF asks first: \"Сбросить все настройки терминала…\"". The question comes from the profile, so it stays in one place, and a flag alone is enough for scripts.

The test runs `--verbose` in both cases, so stderr carries the protocol log. Without `--yes` it checks for exit 2, the question, and no trace of the password. With `--yes` it checks for exit 0 and a sent ">AT+SDEF=*," line, whose password is masked as the existing verbose test expects. A last check confirms `--help` mentions `--yes`. The option parser and the help text both need the new flag, and other commands marked "confirm" will probably follow the same path.